The JSON-lines command reader accepts only submit, click and explain. A front end driving the terminal through that protocol cannot ask it to forget something it has learned, and cannot cancel a pending exchange. It needs to send {"forget":"last"} to drop the last entry learned, optionally with "all":true beside it. It also needs to send an object giving the line, and optionally the column and "all", of an answer to forget, and {"cancel":true} to cancel. Malformed or mixed forms should be rejected with a clear error, just as the existing commands are.

Today ReadCommand loops over the members of one flat object and recognises four keys: submit, ctrl, click and explain. Each key gets a flag that catches repeats. After the loop, the function checks which combinations stand alone and picks CmdClick, CmdExplain or CmdSubmit. Any other key fails with "unknown key". The reader is deliberately small. It never recurses and never builds values it does not need. There is also no number reading at all, because nothing so far has needed numbers.

Forget needs two shapes. One is the string "last". The other is a nested object with "line", "column" and "all". I will keep the no-recursion rule by reading that object in a ReadForget loop of its own. That loop uses the same repeat and unknown-key discipline as the outer one, and it still has to reject an empty object and a missing "line". Other keys are tempting, such as "forgetLine" and "forgetColumn" at the top level. I will not use them. Nesting matches what the header documents, {"forget":{"line":N,...}}, and it keeps a line-addressed forget from being confused with forget-last. The top-level "all" is valid only beside "forget":"last". Inside the object, "all" is a member like the others. A top-level "all" next to a forget object, or with no forget at all, fails.

Numbers come in as a narrow count: digits only, at least one, no sign, fraction or exponent, and a value from 1 to UINT32_MAX. I accumulate into a uint64_t and stop after eleven digits, so the value cannot wrap. I then reject anything over ten digits or above UINT32_MAX. A following '.', 'e' or 'E' fails explicitly. Without that check, "1.5" would read as 1 and then fail later with a vaguer "expected , or }". A leading '-' gives zero digits and fails. For booleans I add a small ReadBool built on TakeWord. "cancel" accepts only the word true.

For the combination rules, forget and cancel each stand alone. They exclude submit, ctrl, click and explain, and they exclude each other. Cancel also excludes "all". The final "expected ..." message has to list all five commands. One hazard is on the error path. Until now it cleared text and ctrl by hand. With line, column, all and forgetLast now set part-way through parsing, a failed line could carry stale values. So I reset the whole Command to default and keep only the message. The kind selection grows to cover CmdForget and CmdCancel, with CmdSubmit as the fallback. The class comment also needs to say that there is now one nested object and that it is read without recursion.

Beyond this file, the header needs the new kinds and fields: forgetLast, line, column and all, with column 0 meaning "not given". The jsonl host needs to dispatch the two new kinds. The event text probably comes from separate helpers, and how those act on a line number still needs a look. StoredText taking a first-line offset looks related, since it lets a piece of a file report real line numbers.

Tests should pin down the following. Accepted: forget-last with and without all, in either key order; a line alone giving column 0; spaces around every token; the full object with line 4294967295; all:false; and cancel. Rejected: "first", a non-string non-object value, {}, a column without a line, line 0, -1, 1.5, 1e3, 4294967296, a quoted number, a repeated line, an unknown key, all:1, an unclosed object, stray text, top-level all beside a forget object, all alone, cancel:false, and every forbidden pairing. The fuzzer should also exercise the new paths.